The subject screens, their cards and their add/edit dialogs fetch pictures through a global image cache singleton. Because of this, the cache can't be replaced or isolated, and tests can't supply their own. The cache should be handed in by whoever builds the screens, so callers and tests control where pictures come from.

Right now the subject card screen base gets the backend client and the file dialogs from its caller. The images work differently: the add-subject dialog, for example, connects to NetworkImageCache::instance() and builds its NetworkImage without any cache argument, so the picture source is fixed. I want the cache to be injected the same way the other collaborators are. SubjectCardsScreen takes a NetworkImageCache& and stores it as a reference member, since it is required and never reseated. It hands the cache to SubjectCardDelegate, to SubjectEditDialog::openDetached, and to the derived screens, which pass it on to their add dialogs.

This touches more than one file. Both SubjectsScreen and SubjectsScreenFixed need the extra constructor parameter, and AddSubjectDialog, AddFixedSubjectDialog, SubjectFormDialog and NetworkImage need it too. Whatever constructs the screens also has to supply a cache, and I still need to check those call sites. A test should build a screen with its own cache and confirm that the card pictures and dialog pictures, along with the refresh on finished, go through that cache.